Several files in the main window and export code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls use a hand-made style. In this file that covers the print-to-PDF dialog call, the export filter names, the selected export format lookup and the import dialog. Running the formatter therefore leaves a noisy diff, and any format check fails. I want the sources brought in line so that formatting them changes nothing. Behaviour must stay exactly the same.

In `PrintActiveDocumentToPdf`, `ExportActiveDocument` and `ImportFiles`, several statements don't match the formatter. The `QFileDialog::getSaveFileName` and `getOpenFileNames` calls wrap with their arguments aligned under the opening parenthesis. The `QString("%1 (%2)").arg(...)` for the filter names is wrapped the same way. The line that picks the `TExportFormat` from `filters.at(...)` through `names.indexOf(dialog.selectedNameFilter())` runs well past the limit, and so does the assignment of `ini_->SystemData.ImportExportDir` from the first chosen path. Probably these were written by hand, or under a wider limit, before the formatter was applied consistently.

I'd rather run the formatter over the affected files than hand-tune each line. That way the result is exactly what a later run would produce again, and the check stays stable. Changing the formatter configuration to suit the existing code would be the wrong direction, because the other files don't fit it either. The same reflow reaches the `NewAction` definition and the action creation in `CreateActions`. It also reaches the `ExportTrainings` declaration and definition, the `connect` to `aboutToBlock`, the loops and `views` table in `UpdateCommandStates`, and the vector and string literals in the command-line, database-check and arrangement tests. All of them move together so the tree is uniform.

Every edit has to be whitespace and line breaks only. String literals are not split. The dialog filter "Training files (*.klt *.KLT *.dat *.DAT);;All files (*)" and the "PDF files (*.pdf)" filter stay whole, as does the expected database message in the test. Splitting them would change nothing at runtime but would make them harder to search for. The `.format` member access moving onto its own line needs a second look to confirm it still binds to the `filters.at(...)` result. The `std::max<qsizetype>(0, ...)` fallback to the first filter must stay intact.

No new test is needed, because there is no new behaviour. The existing export, arrangement, command-line and database-check tests should still build and pass with the same expectations. The meaningful check is that the formatter, run in dry-run mode over these files, reports no changes afterwards.